Error texts that come back from the Moodle client can still carry the user's credentials. `redact` catches only what it recognises on its own. A token or password that appears verbatim in a Moodle error message, in a login failure text, or in a transport error is not reliably masked before it reaches the caller. The same gap applies to the errors a request handler sends back. The sign-in path needs particular care, because the password, and then the freshly issued token, travel through several steps. Any error text returned to the client should have the request's own token and password masked by value.

Today `moodle_error` pulls the `message` (or `error`) string out of a reply and runs it through `redact` alone. `call_with_retry` returns a failed `post_form_with_retry` result unchanged. It knows the token it just put in the form but never uses that knowledge to clean the error text. `site_info_without_retry` is what `authenticate_with_password` calls after the login exchange. It has no way to learn about the password, so an error during the site-info step could echo either credential.

My plan is to carry the secrets by value rather than relying on pattern-based redaction. `redact` takes the secrets as a second argument, so `moodle_error` gains a `const RequestSecrets&` parameter and passes it through. `call_with_retry` takes a `RequestSecrets` (defaulting to empty in the header, so existing callers such as `call` keep working), always adds the token itself, and masks both the transport error (via `masked(secrets)`) and the Moodle error. `site_info_without_retry` forwards its secrets. In `authenticate_with_password` I seed the secrets with the password, mask the login post error and the `login_failure_text`, and move the secrets into the site-info call, where the token gets added. At the request layer, `handle` builds secrets from the `token` and `password` params and hands them to `error_response`. `result_response` passes an empty set, since its texts come from the JSON writer and the size limit.

Edge cases: the token-empty check stays before `secrets.add`, so no empty string is added as a secret. Non-object params, or non-string values, contribute nothing. Tests should pin down four things: a Moodle error whose message contains the token comes back masked; a transport failure text containing the token is masked; a login failure echoing the password is masked; and a site-info failure during sign-in masks both the password and the token.